Controls on the puzzle's main window are named in scattered ways. Some are bare string literals like "mnuUpperCase" or "cmdOK". Others use one-off constants for just the controls that happen to be shared, such as the no-duplicates menu mark and the redrawn-count label. Because of this, the fill tests, the fill code and the window wiring don't all name a control the same way, and a typo in a string literal isn't caught until runtime. I want every reference to a form's control to go through a single per-form set of names, so that the compiler checks them and all callers agree.

Right now the fill-check tests toggle and read the "no duplicates" menu check through kNoDuplicatesMark. After a fill they read the redrawn count through kRedrawnLabel. FillInBlanks uses those same two constants to decide whether to redraw duplicates, to clear the label when it empties the grid, and to show the statistic. Meanwhile MainWindow wires most menu items with plain strings such as "mnuBuild" and "mnuSound". The word-list tests also check "mnuUpperCase" as a string. So two conventions live side by side, and a misspelled string silently misses its handler.

The other files already move to per-form namespaces. frmKV_Puzzle holds the main form's controls, frmAbout holds kWindow and cmdOK, and frmWordList holds the list form's buttons. In this test file, that means the two ad-hoc constants give way to frmKV_Puzzle::mnuNoDuplicates and frmKV_Puzzle::lblRedrawnCount. I keep the qualified names here instead of pulling in the whole namespace with a using-directive as MainWindow does. The test body also names things like LetterGrid and FillReport, and only four references are involved, so qualifying them keeps it obvious which form each control belongs to.

Behaviour must not move at all. The tests still assert that the mark is on from the start. With the mark off, the fill must equal ExpectedPlainFill for every seed from 1 to 300. When Redrawn is positive, the label must read std::to_string(report.Redrawn). The accented-letters test switches the mark off before filling. For this to hold, the namespaced identifiers have to refer to the same controls the old constants did. Otherwise, for example, the mark could come up unchecked at start, or the label lookup could hit a different control. I probably need to confirm that the declarations keep the same underlying control names.

Once nothing else uses kNoDuplicatesMark, kRedrawnLabel and kAboutForm, they should go, so the old spellings can't creep back. I'll search the project for any remaining users before deleting them. The existing seed sweeps already pin down the behaviour, so I'm relying on them rather than adding new cases. If they compile against the new names and still pass, the renaming is faithful.